The editor-settings tests reach straight into the processor's internals by writing and reading `processor->parameterMirror` as if it were a public member. The same kind of direct access runs through the other editor, preset-bar and engine tests. That keeps the processor's and processing chain's internals open only so the tests can touch them. I want these tests to reach that internal state through one shared test-only route, so the production classes can keep their fields private while the same behaviour stays checked.

In this file, ConstructionStampsVersionAndReadsDimmingFromDefault works directly on the processor's parameter mirror. It stores 0.0f into `parameterMirror[mirror::fxSwitch]` before building a `PluginEditor`. It then expects the value to read back as 1.0f when no setting exists, and as 0.0f once `globalsettings::set` has written false. All three accesses go through `processor->parameterMirror`, which ties the test to the member being public. The same pattern shows up in the engine and chain tests for `transitionGain`, `editorShowing`, `meterLPos`, `inputRamp`, the emulation modules and the filters. So the fix belongs in a shared test-support header, `support/ProcessingChainTestView.h`, with a `testView(...)` that returns accessors such as `parameterMirror()`. Scattering friend declarations per test, or adding production getters that only tests would use, is what I want to avoid.

Here the change is mechanical. I include the header and swap each `processor->parameterMirror[...]` for `testView (*processor).parameterMirror()[...]`. The accessor has to hand back a reference to the real atomics, not a copy, so the initial `store` actually reaches the processor that the editor later reads. The assertions keep their values and messages unchanged: 1.0f for "no setting reads as on", 0.0f after the setting is written, and the "1.1.0"→"1.2.0" version stamp. The test should still prove that building the editor reads dimming from the saved default. Whether production members can then actually become private I will check separately.